The firmware upload CLI decides whether to draw its progress bar with a POSIX-only terminal check, so it probably does not build on Windows. Even where it does, a console may not render the bar's control sequences. The tool should build and behave on every supported platform. It should draw the bar only when the console can actually show it and fall back to plain output otherwise.

Right now main includes unistd.h and sets `terminal` from `::isatty(STDOUT_FILENO)`. That flag goes into TerminalView's options next to `assumeYes` and decides whether the bar is drawn. The call ties main to POSIX. It also answers only "is this a TTY", not "will the bar render". A Windows console probably needs its escape-sequence handling switched on before the bar can work. So I want one helper that takes the stream, does any console preparation the platform needs, and returns whether the bar is usable. main then uses that result as before and drops the unistd.h include.

I could guard main with platform #ifdefs and an `_isatty` variant. That would drag platform detail into main, which otherwise goes through helpers such as `platform::catchStopSignals`, so I keep it in a separate console module.

The edge cases are stdout redirected to a file or pipe, and a console that refuses the mode change. In both the helper must return false so output stays plain. The build files probably need the new module added. Tests should check that a non-terminal stream gives false and that the rest of the prompt/assume-yes handling is unaffected.